The app can check claims only while listening live. Users also want to record speech and have the recording checked, and that feature needs to reach the QML interface as a singleton, the way the live session does. Nothing in the running app builds or exposes it today, so the recording screen has nothing to bind to.

Right now main builds the store, the presentation, the SessionViewModel and the reference side. It hands the presentation, the session and the login-start entry to QML through the Foreign provide calls. There is no recording object at all. The foreign header now declares RecordingForeign, a QML singleton named Recording that wraps a RecordingViewModel. That singleton only works if main creates an instance and provides it before the engine loads. The scope guard that resets the engine, with its comment that views go before the objects they show, suggests the views are torn down before these stack objects are destroyed, which matters for the new object too.

I construct a RecordingSession from the settings, the checker and a factory that makes a fresh PocketSphinxRecognizer on each call, so every recording probably gets its own recognizer. The view model wraps that session and the store. SessionStore::start now refuses to begin when otherSessionActive reports true. It is probably worth checking where that hook is wired up. A test should pin down that listening cannot start while a recording is being checked.